The C++ sources do not follow one layout. Some files put a function's opening brace at the end of its signature and keep short `if` statements on one line. Others put the brace on its own line. Line wrapping differs from file to file too, and so do short `case` labels, empty `catch` blocks and the spacing before trailing comments. This makes diffs noisy and reviews slower. I want the whole tree, including tests and benchmarks, brought to one consistent style in a single pass, with no change in behaviour and no change to any user-visible message.

This file, which holds the SQLite backup and restore helpers, uses the compact style. `fail`, the `Handle` constructor, `run`, `text`, `copy`, `syncPath`, `folderOf`, `removeQuietly`, `checkBackup`, `backupDatabase` and `restoreDatabase` all open their body brace on the signature line. Guards such as `if (!backup) fail(...)`, `if (fd < 0) return;` and the `for` over the file suffixes in `removeQuietly` keep their body on the same line. Other parts of the project, such as some tests and the benchmark's `main`, already put the function brace on its own line. The two layouts sit side by side, and every edit has to guess which one applies.

The cause is simply that no single rule set has been applied to everything. So I'll apply one set mechanically across the tree. Hand-fixing this file alone would let the drift come back. The rules I'm settling on are these. A function definition gets its opening brace on a new line. Short accessors defined inside a class, like `get()` and `error()`, may stay on one line. A controlled statement always goes on its own line under its `if`, `else` or `for`. Lines wrap at one agreed width. Short `case` labels may share a line with their statement, and an empty `catch` block collapses to `{}`. Trailing comments get a single space before them.

The width rule works in both directions. Some expressions that fit now join onto one line, such as the `fail` call in `checkBackup` that builds the "não é um backup íntegro" message. Others break at a different point. In `copy`, the conditional choosing between "o banco de dados continuou bloqueado" and `sqlite3_errstr(rc)` now also wraps after the `+`, and it still breaks inside the parenthesis before the `:`.

The main thing to guard is meaning. This must be whitespace only. No string literal may be split or rejoined, because the Portuguese messages are what people see. A test elsewhere compares one such message exactly with `EXPECT_STREQ`. The nested `if` inside `text`, where the step check holds a second `if` on the cell pointer, has to keep its nesting when each body moves to its own line. The `do … while` retry loop in `copy`, with its timeout and sleep, has to keep its structure unchanged. I also need to watch the lines with accented characters. The formatter probably measures width in bytes, so those lines may wrap slightly earlier than they look on screen. That is acceptable as long as the result is stable when the formatter runs again.

Nothing else in the logic changes. The same pass does have to cover every other source: the query-reading code with its `switch` default, the `ServerError` declaration, the screen unit tests, the test helpers for a running server and a temporary database, the in-process server tests and the benchmark. That way the tree ends up uniform rather than half converted. Whoever maintains the build scripts should probably check whether the formatting rules should also be enforced there. That still needs a look.

As for verification, the build must succeed, and the existing test suite must pass without any change to expectations, since behaviour is untouched. That includes the backup and restore tests and the Portuguese error-message checks. The useful new guard is a format check that runs the formatter in dry-run mode over the tree and reports no differences. A second run right after this pass should also leave every file byte-for-byte the same.